A mesh-point surface that is linked to another object does not draw with that object's look. When no pass supplies texture slots, it takes its maps and colours from the surface itself, and its base-light and highlight orientations also come from the surface. So editing the linked object's material, maps or light orientations leaves the mesh showing stale values. The surface should draw with its linked object's maps, colours and light orientations, so that what the user edits on the linked object is what they see.

Right now MeshPoints::Draw falls back to surface_->GetTextureSlots() when pass.slots is null. DrawPasses reads kBaseLightOrientation and kHighlightOrientation straight from surface_. Elsewhere, material lookups are moving to the linked object. MultiLineItem renders with LinkedObject().GetTextureSlots() and routes texture commands through Get/SetLinkedTextureSlots, and the Kelpa displacement reads LinkedObjectOf(surface). The mesh-point draw path is the one still tied to the surface, so its look and lighting no longer match what the user edits.

In Draw I'll resolve the linked object once with LinkedObjectOf(*surface_). I'll use its slots as the fallback and still honour pass.slots when a caller gives them. The same slots go to Upload. DrawPasses also needs the object for the light orientations, not just the slots. I could pass the linked object as a second loose parameter, or have DrawPasses call LinkedObjectOf itself. Calling it there would split the decision in two: the slots from a pass would be paired with an object picked somewhere else. So I'll bundle the two as a small MeshPointLook of references, built once in Draw. That needs a new include of modelling/scene_items.h, and the header declaration has to change to match. Other callers of DrawPasses, possibly a mirrored-copy path given the mirroredCopy flag, still need a look and must be updated to build the same bundle.

For an unlinked surface, LinkedObjectOf probably returns the surface itself, so behaviour there should stay as it is. That needs checking. A test should give the linked object distinct slot colours and light orientations and check that the mesh uses them. It should also check that explicit pass.slots still win over the linked object's slots.